When a request asks for a candidate file and gives a bare file name, the runner uses that name as given. If the name matches one of the run's own files or the executable, such as the problem file, parameter file, tour file, the mTSP solution file, "last_problem.par" or the LKH binary, that file is deleted before the run and then overwritten by LKH-3. This is worst in legacy mode, which runs in the shared LKH directory. Colliding names should fall back to "candidates.txt" so the run's inputs and the solver are left intact.

Right now `run_file_names` sets `candidate_file` to the requested `candidate_file_name` whenever it is a bare file name. Otherwise it uses "candidates.txt". A bare name is not checked against anything else. The runner deletes the candidate file before starting LKH-3, and LKH-3 overwrites it. So a request naming "LKH_tsp.tsp", the tour file, "last_problem.par" or the executable would wipe out a file the run or later runs depend on. In legacy mode the workdir is `lkh_directory_` itself, so the binary sits right there.

I'll keep "candidates.txt" as the default and accept the wanted name only if it matches none of these: `problem_file`, `par_file`, `tour_file`, `mtsp_file` when set, "last_problem.par", the runner's own executable name, or the common names "LKH-3.exe", "LKH.exe" and "LKH". The comparison has to run after the other names are filled in, because they differ between legacy and unique-workdir mode. I'd rather fall back quietly than reject the request, since the candidate file is a side output. The header comment will describe this fallback.

The executable name is not known inside this function, so I'll add a `std::string_view exe_name` parameter and pass `exe_name_` from `run_steps`. In the header it defaults to an empty string so other callers still compile. An empty name matches nothing, because an empty candidate name is probably not a bare file name anyway. Comparisons are exact and case-sensitive, which probably leaves case variants open on Windows. Tests should cover each collision in both modes falling back to "candidates.txt", a non-colliding name kept as is, the mTSP file counting only for MTSP, and the passed-in exe name.